The log and the report each decide whether they may be written at their target, and the two rules are written out twice, nearly line for line. The only differences are the wording of the refusals and which "earlier file" check is used. A fix to one, such as another file type or a changed order of checks, can easily miss the other, and the two would then quietly disagree. I want one shared rule that both use, keeping their own wording. Every refusal message and every accept or refuse decision for the log and the report must stay exactly as it is today.

Today LogRefusal and ReportRefusal run the same steps. An empty target means the links could not be followed, which gives "too many levels of symbolic links". They then take symlink_status: not_found allows the write, any other error returns its message, and anything but a regular file is refused. After that they refuse if the target is equivalent to one of runFiles. Last, they ask a content check, HoldsEarlierLog or HoldsEarlierReport, whether the file is an earlier one of the same kind. Only the two reason strings and the content check differ between them.

I'll move the steps into one helper that takes the target, runFiles, the content check and the two reason texts. Both existing functions stay under their current names and signatures as thin wrappers, so callers don't change. A template or std::function could hold the check. Both checks are plain free functions with the same signature, though, so a plain function pointer is enough and keeps the helper an ordinary non-template function. The reasons are string literals, so const char* parameters fit. The final conditional mixes std::string() with a const char*, which converts, so the empty result still means "may write".

The order of checks is what gives each case its message, so it has to carry over exactly. The empty-target test comes first. not_found is tested before the error code, because symlink_status reports a missing file through both, and a missing file must be allowed rather than refused with "No such file". The equivalent loop reuses the same error_code. If comparing with a run file fails, equivalent gives false and the loop moves on, as it does now. I'll keep that behaviour, with no new handling. The other consolidation work, such as MeanLevel and JPEG decoding moving into the shared test support, doesn't touch this file's logic.

Nothing else has to change here. The two doc comments on LogRefusal and ReportRefusal still describe their rules, and the new comment only needs to state the shared contract. Whether the report's runFiles really include the log is decided by its callers. That is probably already so, given the report's wording, but I'm not changing it here.

Tests should fix, for both the log and the report, each outcome with its exact text. An absent target is allowed. A link loop, meaning an empty followed path, gives the link message. A directory gives "it is not a regular file". A target equal to a run file gives the respective run-file text. A file with foreign content gives "something other than a log" or "a report" as appropriate. An empty file or an earlier one of the right kind is allowed. One more case would catch a swapped argument: a log offered where a report goes should be refused with the report's wording.